Tests that drive the application through its menus, such as opening or closing a database, quitting, or asking for a number, get stuck on real dialogs. The program's questions need to be answerable from a script during a test, so menu flows can run offscreen without a person clicking.

Today interaction() hands back ui_, the QtInteraction member, so every caller that asks for a file, a yes/no answer or an input value goes straight to a modal Qt dialog. A test that triggers menu_open_database or closes the main form cannot answer, which makes those paths hard to test. I want callers to keep asking interaction() and get an answerer that a test can swap in. I'll keep a non-owning Interaction pointer, answerer_, which defaults to nullptr. When it is set, interaction() returns it; when it is null, interaction() falls back to ui_.

qt_interaction() stays tied to ui_, because code that needs the concrete Qt type shouldn't get a script. The pointer doesn't own the script, so a test must clear it with nullptr before its script goes out of scope. Tests should pin down three things: opening through the menu with a scripted file choice, the quit question when a close fails, and repeated input retries.